The order lines grid only lets a clerk select one line at a time. Clerks want to select several lines with Shift and Ctrl. They want to delete, copy and paste them together, and to undo that in one step. Doing this line by line is slow and easy to get wrong.

Right now OrderedItems exposes PasteLines, Undo and Redo. Nothing gives the clerk's selected lines to the clipboard. The grid view runs in single selection, so a selection was never more than the current row. Now the grid keeps a list of selected rows, selectedRows(), next to the current row(). So the copy entry point should hand that list to the paste helper's copy. That is better than rebuilding the selection from the view, and the same code serves tests and the UI. One edge case is a current row with nothing selected. In that case I fall back to the current row, but only when it is at or above fixedRows(), so that a header row is never copied.

Delete and undo also have to work on many rows. The grid needs removeRows with journal entries that undo as one step, and the view has to draw the selected rows as runs. A test should check several things. Shift and Ctrl clicks give rows {2,3,4,6}. The copy starts with the column header line. Deleting four lines renumbers them once. One undo brings readData back to what it was before. Pasting the copy into another order and copying again gives the same text.